Output rates of 60, 59.94 and 50 fps are being added. With a typical 1080p webcam, a 60 fps output now gets a small picture. The camera reaches 60 only at 1280x720 and below, so a 1920x1080 cell gets a 720p picture blown up. At rates above 30 we would rather have the full picture at half the rate, which looks like normal 30 fps. A rate the camera can reach at the wanted size, such as 50 at 720p, should still run at full rate.

Today ChooseV4l2Size keeps only the sizes whose nMaxFps plus 0.5 reaches dFps, or whose nMaxFps is 0 or less, or every size when dFps is 0 or less. From those it takes an exact match, else the smallest covering size, else the largest offered. Take a webcam with YUYV 1920x1080 at 5, YUYV 640x480 at 60, MJPEG 1920x1080 at 30, and MJPEG 1280x720 and 640x480 at 60. A 60 fps request for 1920x1080 leaves only sizes of 1280x720 and below, and none of them covers the cell, so we fall to the largest offered, 1280x720. The filter was built to push large pictures from slow YUYV over to MJPEG at the same size. It was never meant to trade picture size for a rate past 30.

I will split the filter into a helper that returns the sizes offered at a rate, and add a check for whether any of them covers the wanted size. When dFps is above 30.5 and nothing offered at dFps covers, I filter again at dFps / 2 and use that set only if it covers. I prefer this to loosening the tolerance or always halving because it leaves every rate up to 30 untouched. A camera that can reach the rate at the wanted size, like 720p at 50, keeps the full rate. A half-rate set that still does not cover changes nothing. For 59.94 the half is 29.97, which the 30 fps MJPEG mode meets within the 0.5 margin. The empty-set fallback to all sizes stays as it is. The header comment describing the choice needs a sentence about this.

The test should use that webcam table and ask for width by width*9/16. At 30 it should expect MJPEG 1920x1080. At 60 and 59.94 it should expect MJPEG 1920x1080 at half rate. At 60 for a 640-wide cell it should expect the 640x480 at full rate, not MJPEG. At 50 for a 1280-wide cell it should expect MJPEG 1280x720.